When a parameterized case in the wx backend tests fails, gtest describes the parameter as a raw byte dump of the case struct, so nobody can tell which case broke. Failure output should name the case by its human-readable name, as the other parameterized suites should too.

Right now BoxCase and PromptCase have no printer. For parameters it cannot print, gtest falls back to a hex dump of the object's bytes. Both structs already carry a name field, which is the natural thing to show. The simplest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup, and writing just c.name. I choose this over an operator<< because such an operator would be visible to all code and invites accidental use. Only gtest needs it. It also needs the ostream include.

The same gap exists in the trailer, update-check and HTTP client suites, so those get matching printers at the same time. The trailer suite uses label rather than name. A quick check is to force a failure and confirm the parameter line shows the name instead of bytes.